The soft-decision RDS block decoder loses too many blocks in the two kinds of damage that matter most on real FM reception. In a fade, a run of symbols loses nearly all reliability and more of them are wrong than the current flip search covers. An FM click can leave one symbol, or two neighbouring ones, wrong while they still look confidently right, so they never count among the least reliable. Blocks like these should be recovered while synchronised. Blocks decoded inside a deep fade must not be accepted more easily than now, because their confidence estimates are less trustworthy there.

Today `chase` starts with the hard decisions and then tries flipping one, two or three of the `n` least reliable symbols, using nested loops that `maxFlips` caps. It keeps the valid candidate with the highest weight, and confidence is that weight over the estimated mass of valid blocks. `decide` calls it with 16 symbols and 3 flips. The search is fixed, so a fade that wrecks four or more weak symbols is beyond it. A symbol with high reliability that is wrong is never tried at all, however short the burst it causes.

I am replacing the nested loops with an explicit stack of frames. Each frame holds the next index in `order`, the running syndrome, mask, weight and flip count. A fourth nested loop would be ugly, and the erasure case needs depth that varies. The rule for going deeper becomes: fewer than `maxFlips` flips so far, or the next symbol is still among the erased ones and the count is under `kMaxErasures`. The erased symbols are the leading entries of `order` whose reliability is below `kErased`, and there are at most `kMaxErasures` of them. Every combination of them then gets tried, because a burst of up to ten erased data bits still leaves a single valid block. Some combinations are cut to keep the cost bounded. `order` runs from least reliable upward, so the weights within a level fall. Once a candidate drops below a thousandth of `bestWeight`, I abandon the rest of that level, and those patterns are left to the unlisted spread that is already part of the mass. `decide` moves to 20 symbols and 4 flips.

For clicks, after the stack search I try every single symbol index from 0 to `kBlockBits` that is not in the listed set. I also try every adjacent pair where at least one of the two is unlisted. Pairs with both symbols listed are left to the stack search. They are cheap and add terms to `consider`, so they also feed the mass. The pruning can skip some listed pairs, which is acceptable because they weigh little.

Fades make the confidence figure optimistic. Errors come in runs while the carrier phase turns over, and the reliabilities overstate how independent the symbols are. So `Decision` gets an `erased` count, which is zero unless a block was found. `decide` then demands `kAcceptErased` instead of `kAcceptConfidence` when more than `kManyErasures` symbols were erased. The `kMostFlipped` limit still applies as before. A blanket stricter threshold would throw away good blocks in clean reception.

The stack needs room for the initial frame plus one frame per flip. Depth cannot exceed the larger of `maxFlips` and the erasure count, so `kBlockBits + 2` entries is enough. The pruning compares against a `bestWeight` that grows during the search, so the order of exploration changes what gets cut but not which candidate is best among those tried. Other callers of `chase`, probably the alignment search in `searchAt`, will now also get erasure enumeration and the burst candidates. I need to check that their cost and their confidence thresholds still behave. The header comment describing the Chase search should say what it now covers.

Tests should pin down several cases. A block with a clustered run of up to eleven near-zero-reliability symbols, several of them wrong, should decode correctly. A single wrong symbol with high reliability, and two neighbouring ones, should be corrected anywhere in the block. A block decoded with more than eight erasures should be rejected at a confidence that would pass normally. Clean blocks should be accepted exactly as before.